The small program builds of the XM player carry listener features they never use: channel muting, per-channel audio copies, level meters, stored names and seeking. That code costs file bytes. These builds should play every voice of the song straight through, with nothing for the listener to control, in a smaller binary.

Today mixVoices reads player->mutedChannels. For each voice with a sample, it works out whether the voice is audible: out must be non-null and the voice's channel bit, v.index masked by kChannelCount - 1, must not be set in the mute mask. It then passes that flag to mixVoice. In the program builds nothing ever sets a mute bit. The callers there, mixSpan, mixBlock and fillBlock, also drop the channel copies, controls, peaks and the renderMix end handling. So under XM_PROGRAM_MODE I mix every voice that has a sample with audible true, and the mask test goes away. The full path stays unchanged in the #else branch, so normal builds behave as before.

One edge case needs care. With audible forced true, out must never be null in program mode. The program's fillBlock always hands in a real ring block, but the fillBlock(player, block) chain that reaches mixSpan probably still passes null for some frames, so I need to check that. A test should compare program-mode output against the normal build with no channels muted.